Tidy up the login and change-password windows. When a new password holds characters the store cannot keep, the refusal should name those characters and say plainly which characters are accepted, instead of a vague hint. A stored value with blanks around it, as a hand edit leaves it, must still be read. Leaving the change window, by Chiudi or after a successful change, should always bring back an empty login. Reopening the change window should show empty fields, but restoring it from minimised should keep what was typed. A few captions are also slightly misplaced against the design.

Today both windows drive their fields through hand-written event filters. TfrmPassword catches FocusIn and FocusOut to show or hide effPassword. It calls txtPasswordChange on KeyRelease and swallows Return. TfrmCambiaPassword keeps a fields_ array of edit, frame and next field, and its filter does the same frame work and walks Enter round the ring. I am moving both onto shared helpers: ui::showWhileFocused for the yellow frame and ui::chainEnter for the ring. On the login, Enter now goes through QLineEdit::returnPressed into txtPasswordKeyDown, which confirms only when the trimmed text is non-empty. As a result the tests have to stop leaning on shortcuts. They insert text straight into the field, and they call cmdOKClick() directly, which skips the button entirely. I want them to type through a shared test::typeText and to press OK with a real mouse click (clickOK). The old type() with its ASCII-or-paste branch goes away.

The refusal for characters beyond Latin-1 is the second real gap. The current message says only "contiene caratteri non ammessi" and suggests letters, accents, digits and punctuation. That is not quite true: ł and ő are accented letters the store cannot hold. The new message lists each refused character once, in the order it first appears, separated by spaces. It then spells out Latin-1 with examples of what is allowed and what is not. I am putting it in a static unstorableMessage so the text lives in one place. In the test I rebuild the expected wording in a local unstorable() helper rather than calling the production one. Otherwise a wrong message would agree with itself. The rows cover the euro sign, a repeated ł that must be named only once, and "xő€", which must come out as "ő €".

PasswordStore::readValue currently returns the raw value. A hand edit such as "Valore = … \t" then fails to match, so it should be trimmed. I want this pinned on both paths: logging in with such a file succeeds without messages, and changing the password against it succeeds too. Next to that, the change path needs its store cases fixed down. A damaged value reports ChangeFailure, leaves the file alone and keeps the old-password field. A missing file reports WrongOld and clears that field. In both cases the new password stays typed and the window stays open.

Leaving the change window is the subtle part. The fixture now starts from a login a user has really touched. A wrong attempt fills lblMemory, then "a metà" is typed and left unconfirmed. Chiudi and a successful change must both return to a login with an empty field, an empty lblMemory, focus on txtPassword and cmdOK disabled. The disabled button is the part a direct setText might not guarantee, so I assert it.

The showEvent in TfrmCambiaPassword probably clears the fields on every show. That is right for reopening, but wrong when the desktop restores a minimised window. I plan to clear only on shows the program itself causes. The test fakes a minimise and restore with QSpontaneKeyEvent::setSpontaneous and sends the events through notify(), because sendEvent would drop the spontaneous mark. It then checks that the three typed values survive. A separate test covers reopening after Chiudi: the fields are empty, focus is on txtPasswordOld and OK is disabled.

Finally, the captions are a few pixels off the design. On the login, lblRigo05 moves to (36, 200). On the change window, lblRigo05 to lblRigo07 move to y 172, 228 and 284. I am adding position tests for these, plus the login field geometry (36, 222, 230, 22), so a later refactor cannot shift them quietly.